When the driver refuses to open a file, the reason is stored but never logged. This makes refused opens hard to diagnose from the log. Each refusal should be logged, as the last line of the failed open, at a fixed log line for its kind. A separate check of whether a file would open should give the same refusal reasons as a real open.

Today `CMirolan` stores why an open failed in `openRefusal` and uses `FailOpen()` to bail out. Nothing puts that reason into the log. The source name "Mirolan" is also repeated as a string literal in the assert macros and in the implementation file. I am giving the refusal its own log step, a private `LogRefusal()`. The header comment should say that a refused open logs its reason as its last line. Each `avi::RefusalKind` maps to a fixed line constant from `diag/LogLines.h`, with `diag::kSourceName` as the single source name. `None` is never logged as a refusal.

The refusals must be the same for a real open and for the file check, so I am making `mirolan::CheckFile` a friend rather than copying the private `Open` logic. A few edge cases must also end in a refusal rather than an unlogged failure. If the worker thread is not created, that is a `NoWorker` refusal. If memory runs out during the open, I release the file and tables, log `OutOfMemory`, and rethrow. Tests should check the log line for each kind and that `CheckFile` agrees with `drv_open`.